The check that a script name ends in ".iet", ignoring case, is private to the saved-state filter. Other code that needs the same case-insensitive test cannot reuse it and has no tests to rely on. I want it available as a general string utility beside the lower- and upper-casing helpers, with unit tests for its edge cases. The filter's behaviour toward foreign saves must stay exactly as it is. While in there, `FindScript`'s awkward empty branch should read more plainly.

`FindScript` caches a verdict for each name in `scripts_`. A name already in `engine_.scripts` counts as the game's and keeps its own spelling. If only `name + ".iet"` is compiled, `found` becomes that longer name. Otherwise `FindScriptSource` decides between `kGame`, `kMissing` and `kRefused`. For a save whose origin is `kForeign`, any `found` that does not end in ".iet" is then refused. The rule is that the name is longer than four characters and its last four, lower-cased by `ToLower`, equal ".iet". That rule sits in an anonymous-namespace helper, so nothing outside this file can use it. The first branch of the chain is an empty `if` body that exists only to skip the others.

I'm moving the test into the string utilities as a function that takes the name and an extension given in lower case. It compares the tail of the name after `ToLower`, so ".IET" and ".iet" match alike. It stays strict that the name must be longer than the extension, so a bare ".iet" is not a script. This keeps the filter's result identical while making the check reusable. A header comment will note the lower-case requirement on the extension argument. I'm also turning the empty branch into a negated condition with the lookups nested inside, with no change to the logic.

The old helper was file-local, so there should be no callers elsewhere to update. The new utility needs tests that pin down several cases. A backslash path ending ".iet" matches, and so does mixed case like "MAIN.IeT". A name equal to the extension does not, and neither does "main.iet.bak" or a name shorter than the extension. Existing filter tests should keep passing unchanged.